The region-area matching in the stereo pair offers only its main loop. The "Region Area" command's other method is missing: matching each region by a window at its centroid, then writing the pairs beside the left image and the ground points to the points file named in the dialog. Several related variants are also missing. These include an earlier form of the region loop, a form that does not produce outline pairs, difference-based and outline-profile scoring, a disparity taken from a region's arcs, and ground points built from a region's scan spans. These methods are needed so the whole matching family can be run and compared.

Today `MatchRegionsToArea` holds the whole region loop. It skips regions that are already matched or smaller than `dMinArea`, and scores each remaining region with `MatchRegionProfile`. A region scoring above `m_dMatchThresh` is recorded and intersected into `m_pGroundPts`. For regular regions it then adds outline pairs through `RegionOutlineToMatchPairs` or the LSM path. The earlier form and the V2 form differ from this only in a few steps. Copying the loop twice would triple a long body. Instead I move it into a private `RegionLoop` that takes an `ERegionLoopForm`, and `MatchRegionsToArea` keeps its signature by passing `Current`. The enum and the new declarations have to go in the class header.

The V1 form runs with a minimum area of 1.0, with no LSM, ordering or multiscale. It also requires the area to be strictly above the minimum, which is stricter than the shared `< dMinArea` test. When `RegionInMargin` says the region touches the margins, its extent is clipped to `kEdgeMargin` and `hl.ICOLS - kEdgeMargin` only while the profile match runs. The extent is then restored, so the region set is unchanged afterwards. With tracing on, the form writes the left polygon to RegionProfile_Test.txt. When the score passes the threshold and the offset succeeds, it also writes the shifted polygon to RegionProfile_Test_RL.txt. The V2 form differs only in that it skips the outline-pair step.

The standalone helpers each have edge cases I need to handle. `OutlineProfileCC` samples band 0 at unit steps along the polyline and drops samples that fall off the left raster. It gives up on non-finite or huge segment lengths, and any shift that moves a sample off the right raster goes unscored. The start position's score is the first best, whatever its value. After that only a strictly greater score wins, and the function returns 0.0 when nothing is scored. `RegionDifference` sums absolute differences (mode 1) or squared differences (mode 2). It must copy the left window buffer when both photos share one raster, because extracting the right polygon would overwrite it. `SearchRegionDifference` returns `DBL_MAX` on bad input, so I need `<cfloat>`. It scores the start only when its x lies within the column range, and it keeps the smallest non-negative value.

`OutlineArcStats` weights each flagged arc by the inverse distance from its first corner to the centroid. It skips a corner that sits on the centroid and skips arc ids out of range. `RegionSpansToGroundPoints` intersects every span pixel with the pixel shifted left by the disparity. Pixels whose rays do not meet add no point.

`MatchRegionCentres` is the core of the missing command method. It skips regions whose extent starts at column 0 or reaches `szL.cx - 1`. Its window half sizes come from the centroid's distance to the nearer extent edge, and those values are bounds-checked before any `int` conversion. The search rectangle is shrunk by the window inside the right image's bounds, and the search starts at the centroid plus the offset. `MatchRegionAreaByCentroid` wraps it in `RunMatchCommand` with threshold 0.5 and search range 55. It reads the .vec regions and asks for the offset, with -10 as the default. It saves the points only when a file name was given and points exist, writes "_MatchPair.txt" beside the left image, and unloads the pair.

The test should run the by-centroid command on a synthetic pair. Cancelling at the "Inputs for matching" dialog must return -1 and leave the directory unchanged. A real run must return 1, leave `m_dMatchThresh` at 0.5 and `m_nSearchRange` at 55, and unload the photos. Textured rectangles of reasonable area should land at their known disparity in nearly every case. The pairs file should read back the same count as `m_vecPairs`, and the saved points should match `m_pGroundPts`. Existing region-area tests should keep passing, which confirms the `Current` form behaves as the old loop did.